The promoted-app entries for Instagram and for this app are built once on first use and kept. After the link settings in use change (a different store id or Instagram account), they still show the old values. Each use should reflect the link settings current at that moment.

Today PromotedApp::instagram() and PromotedApp::current() each hold a function-local static, built from LinkSettings::shared() the first time they are called, and return a const reference to it. The header comment even says "Made on first use". LinkSettings::shared() now hands back a pointer-like handle whose settings can be swapped. Because of that, the cached entries keep whatever store id, account and web page were in use at first call. The fix is to build the PromotedApp on every call and return it by value, so that each read sees the current settings.

Keeping a cache and invalidating it on swap would also work, but the structs are small, so building fresh is simpler. Callers that bind with const auto& still compile, but SettingsScene and the tests should hold copies, and they need to dereference links with ->. The "made once" identity check in the test has to go. A new test should swap appStoreId and instagramAccount and assert that current().storeId and instagram().scheme follow the change.